Moving samples between images and the host's pixel worlds is slow. Every sample goes through a general path, one channel at a time, even in the common cases where a file's samples map one to one onto the world's channels: 8-bit into 8-bit, 16-bit into 16-bit, and floats into 16-bit worlds. The render also copies the whole source world into the output world as a separate pass. I want these cases and that copy to be faster. The pixels and output samples must stay bit-for-bit the same, including NaN, out-of-range values, tiny alphas and unchanged samples kept as read.

Today every exchange goes through the general per-channel conversion in both directions. That covers `samplesIntoWorld`, and `worldIntoSamples` with or without the original rows. The path is correct, but it does the work channel by channel and divides by 65535 in `fileToHost16`. Most frames only need straight integers of the world's own depth, or floats into a 16-bit world. For these I plan tight per-pixel loops. I will rewrite the division as `(x + (x >> 16) + 1) >> 16`, which a vector unit can do and which equals the division for every value it can take. The comment says this is checked for all 65536 values in sample_exchange.cpp, and that still needs a check. I also mean to fix the header comment. The identity that holds is host to file to host, not file to host to file, because two file values share one host value. That is why unchanged samples are kept as read.

The general path stays as the reference. I will add a switch, `useDirectConversions`, so that with false every conversion takes the general path. A test can then run one input both ways and compare the results. A second implementation of the expected values in the test would drift. The switch is process-wide state, so each run has to set it back to true afterwards, or later tests would quietly run the slow path.

Separately, I will copy each row into the output world in `sourceIntoWorld` while the row is still in cache. The runner is then told, through `knownCopy`, that the output already holds the source. The engine's first `copyWorld` between exactly those two worlds then returns at once. Any row job or other copy clears that note, so a stale copy can never be skipped.

For integers, the test needs every code in every channel. I use a width of 256 for 8-bit and 65536 for 16-bit. Channel c gets `(x*(2c+1) + 37c) % width`, which is a permutation because the multiplier is odd and the width is a power of two. The channels therefore differ but each one covers all codes. Both 3 and 4 channels are needed. RGB has to be filled with an opaque alpha, and the loop for it probably differs from the RGBA one.

The output direction matters as much as the input. The "unchanged samples kept as read" logic depends on comparing the world with the original rows. So the test changes every third pixel's first byte, as a render changes some pixels. It then reads back both with the original rows and with none, and compares the host bytes and the output samples. The world's storage is one PF_Pixel16 per pixel, with rowbytes of 8 per pixel for deep worlds and 4 per pixel otherwise, so the same buffer serves both depths.

For floats I fill a 16-bit-wide row from a simple LCG. Roughly one value in eight is drawn from specials: 0, 1, -0.5, 2, NaN, 1e-30, 0.5 and 1/3. These cover clipping, NaN handling, and alpha of 0, tiny and 1 in the associated case. The test runs straight and associated inputs. It flips the alpha or the green of every third pixel, and it always passes the original rows. The outputs are compared as raw 32-bit patterns, because NaN never compares equal as a float. The host channels are compared as 16-bit words.